When a master configuration file holds something this window does not keep, such as a mailbox's Quota element, the save prompt names the mailbox that holds it. It uses the name the mailbox had when the file was loaded. If the user renames that mailbox, the question still shows the old name. If the user deletes the mailbox, the question still says it holds the element. The question should name the mailbox as it is named now. For a mailbox removed from the list, it should say so, and say that Undo brings the mailbox back but not what it held.

Today `MasterConfiguration::Load` passes `NotKept` a callback that builds the holder sentence there and then. It walks `nodes` beside `Mailboxes.Records()`, collects `"name"` for every node where `HoldsUnread()` is true, and returns "The mailbox(es) that hold … left out: …". That text is baked into `notKept_` once, so every save prompt afterwards repeats load-time names. A rename, a delete or an undo of a delete never reaches the question.

The fix is to keep the pieces rather than the sentence. The callback should only capture `what` into a member and return an empty string. After it returns, if `notKept_` is set, I record each holder as the shared pointer that `Mailboxes.FindShared` gives for the record's name. A new `WhatASaveLeavesOut()` then builds the sentence at each save. A holder counts as in the list if `FindShared` on its current `sName` returns the same object. Otherwise it is named as removed, with the note about Undo. I use the name carried on the object so renames show up. I use identity rather than name equality so that a new mailbox that merely reuses a name is not mistaken for the holder. I also considered reusing the string-returning callback and recomputing it. But `NotKept` only runs at load, so the question must be assembled later: the where-clause goes in before " Do you want to save anyway?" and is also appended to `reason`. Both new members must be cleared at the start of `Load`. The save path should probably call `WhatASaveLeavesOut()` instead of reading `notKept_`, and that still needs a look.

One edge case is a holder and a removed mailbox together; each gets its own sentence. Another is undo. This relies on undo putting back the same `CMailbox` object, so that identity matches again. That is worth confirming in the undo code.

The test extends the existing save test in this file. `QuotaLeftOut` gains a mailbox parameter that defaults to "a". The test loads a file where "a" has a Quota and "c" does not, renames "a" to "a2" and expects the question to name "a2". It then deletes "a2" and expects the removed-from-list wording, answers No, and checks the file is unchanged. Finally it undoes, expects "a2" named as holding again, saves, and checks the file lists "c" then "a2".